Reward variables can't declare impulse rewards yet. The checker refuses any impulse with "impulse rewards are not compiled yet", so a model can't count events such as rebuilds alongside its rate-based measures. Impulses should be accepted on interval variables, checked against activities of the measured submodels, and compiled. The storage example's test should confirm that rebuild counts come out sane.

Right now CheckVariable refuses any variable with a non-empty impulse list. On the generator side there is nothing that turns an impulse into an action hook. I'll replace that refusal with a per-impulse check. An impulse only makes sense over a window, so it requires an interval variable. Its name must be submodel.activity, where the submodel is one that is measured and the activity belongs to it. When the name is wrong, the error should list the valid submodel.activity names as candidates. The value expression may read only that submodel's places and global variables. In the generator, an activity with explicit cases stands for several framework actions, its _case1, _case2 and so on. So each impulse has to expand to all of them, or firings that go through a case would be missed.

The storage example's test is the end-to-end check, and I'm renaming it to reflect that it now covers impulses too. Observation 2 counts rebuilds with an impulse per firing. Every replication's count has to be a whole number. The total across replications must be positive, so the count isn't trivially zero. A rebuild that ends in the year kept a failed disk for at least 4 hours, so hours in observation 0 must be at least 4 times the rebuild count, with a 1e-9 tolerance. The example model itself probably needs an impulse on its rebuild activity, and that still needs a look.